tib-server can only draw each theme with that theme's own pieces. It also has no name for the default board that URLs built for other services could use. Operators want to drop piece sets into DIR/pieces/<name>/ and have any theme drawn with them. They also want the default theme reachable as "brown" unless a theme folder already has that name. This lets shared links and mixed board/piece choices work without copying artwork between folders.

Today loadThemes returns a Themes map. It holds the default theme under "" plus every subfolder of folder/themes that holds a t_board.png. Each theme keeps its own artwork and identity hash. The request path looks up only an Artwork by name, and renderPng draws that artwork's own sprites. So a separate piece set has nowhere to live, and there is no way to combine one with a board. I generalise themeNames into subfolderNames, taking a kind folder and a marker file. The marker for pieces is the sprite file of the first piece, t_wb.png. Each piece set is loaded through loadSprites against the same ArtworkBudget, so maxArtworkBytes still bounds everything. Its warnings are logged as "served without that piece", and it gets its own identity hash so ETags can tell piece sets apart.

Rather than stuffing piece sets into Themes, I return a Served struct holding both maps. The alias "brown" is added with emplace after the named themes. A real folder called brown therefore keeps its slot, since emplace won't overwrite it. main, serve, Listener and the Session render path have to take Served and pass the artwork and the sprites separately, and renderPng has to accept the pieces. The request parsing that picks a piece set still needs a look. Tests should pin down a few things: the alias resolves to the default, a brown folder wins over the alias, a pieces folder without t_wb.png is ignored, and piece sets count against the budget.